Opening a UTF-8 text file costs more than it should. The reader first works out the encoding from the bytes and then reads the file again to decode it as UTF-8. Most files we open are UTF-8, so that common case should take a single reading. Windows-1252 files must still come out exactly as they do today, including when the first byte that breaks UTF-8 appears late, after many valid pieces. Read errors must still be reported, including one that happens on a second reading. The read benchmarks should measure elapsed time, since CPU time alone hides the cost of reading.

Today the reader decides the encoding before it decodes anything. `isUtf8Text` answers whether a buffer is UTF-8. It returns true only when the buffer has a high byte or starts with the mark, so plain ASCII and an empty buffer come back false. When the first pass finds valid UTF-8, `readText` reads the device a second time to decode it. The existing failure test relies on this: valid UTF-8 sits just past one `textReadChunk` of ASCII, and the second reading fails. So every UTF-8 file, which is the common case, is read twice, while Windows-1252 files are not.

I want to flip that. The reader decodes as UTF-8 piece by piece while it reads. It goes back and reads the file again as Windows-1252 only when it meets a byte that cannot be UTF-8. A Windows-1252 file usually shows such a byte early, so the extra cost lands on the rarer encoding and usually stays small. Another option is to keep the first pass and hold the raw bytes to decode afterwards. That would double the memory on large files, and there is already a too-large limit to respect. The incremental decoder also has to carry a sequence that is cut by a piece boundary into the next piece. A byte that is still pending when the file ends means the text is not UTF-8.

The tests have to change along with this. With detection folded into reading, I no longer test `isUtf8Text` on its own. It probably goes away or stops being public, so that still needs a look across the project. The whole-buffer check stays as a test of `decodeWindows1252`, now also covering the empty buffer. The valid-UTF-8 check becomes a read: a text holding every sequence length, including U+0080, U+FFFF and U+10FFFF, must come back as `TextEncoding::Utf8` unchanged.

The cases I worry about are the late ones. The first bad byte can come after two ASCII pieces. It can come after valid UTF-8 two pieces earlier, or right after valid UTF-8 text that straddles a piece boundary. There is also a lead byte `\xC3` left dangling by the end of the file, or by the end of the first piece when that is also the end of the file. In each case the whole text must decode as Windows-1252, one character per byte, and match `expectedWindows1252`. The existing test for broken UTF-8 after the mark stays as it is: the mark still forces UTF-8. I also add a randomized test. It builds texts over more than two pieces from ASCII and multi-byte pieces, and on even seeds overwrites one random byte with `\x80`, `\xC3`, `\xE9` or `\xF8`. It then compares the result against `QByteArrayView::isValidUtf8` as an independent oracle.

The second reading now happens on the Windows-1252 path. The failure test therefore needs UTF-8 first and a `\xE9` after a full chunk of ASCII, so that the switch happens once the first piece has been read and the retry hits the failing device. I tighten that test to check the exact message, "Erreur d'entrée-sortie", instead of just a non-empty one. That message is probably what `FailingDevice` reports, and I should confirm it.

In the benchmarks I switch the file read and write measurements to `UseRealTime()`. Time spent waiting on the file does not show up as CPU time, and the whole point is to see that a UTF-8 file now costs one reading.